Report windows can only fill their list from name→value map rows. Reports that now read their results into plain per-row structs (summary, expiry, product search) have to convert every row into a map just to be displayed. The list should show struct rows directly, with the same formatting.

Today ReportWindow::showRows clears the table, sets the row count and, for each cell, looks up rows.at(r).value(column.column). It formats that value with FieldText and the column's mask, and right-aligns the cell when a mask is set. The loop is tied to QVariantMap rows. A struct-based list would have to go through a map-building step first, which costs time and memory for large lists. I want the formatting, alignment and item creation to live in one place. So I am moving the loop into a private fillList that takes a row count and a per-cell value callback. The map overload becomes a thin wrapper around it.

A templated showRows in the header then resolves each list column's accessor once by name and calls fillList with it. Columns the struct lacks get a null accessor and show an empty QVariant. A test should check that map rows and struct rows display identical text and alignment, and that an unknown column name stays blank.